The launcher's settings file is only understood when it is stored as plain 8-bit or UTF-8 text. If someone opens it in an editor and saves it as UTF-16 ("Unicode"), the launcher reads none of its settings. On exit it then writes the file back in a different encoding from the one the user chose. Please make the launcher read such a file correctly and keep the file's encoding when it saves. Also, a leftover temporary file from an earlier run, or a second copy running at once, should not make saving fail.

Today `TSettingsFile::Read` takes the raw bytes from its own `ReadWholeFile` and hands them straight to `IniDocument`. `Write` serialises the document and writes it to `fileName_ + L".tmp"` with a local `WriteWholeFile`. It then moves that over the real file with `MoveFileExW` and deletes the temporary on failure. The parser never learns what encoding it was given. A UTF-16 file, with a zero byte after every ASCII character, yields no sections or keys it can match. `Write` then emits `document_.Bytes()` unchanged, so whatever it managed to parse goes back out in a different encoding. The fixed `.tmp` name is also shared by every process and every earlier run.

The file-level helpers here (`Decode`, `Utf8`, `ReadWholeFile`, `WriteWholeFile`) are generic and do not belong in the settings code. I am moving them into shared base headers. `ReadWholeFile` goes to the files module unchanged in behaviour: a missing file is empty, and a file that exists but cannot be opened or read is `nullopt`. UTF-8 conversion becomes `Utf8FromWide` in the text module, so `WriteString` calls that. `ReadString` probably needs the shared decoder too, and I still need to check its body.

For the encoding itself, I do not want to teach `IniDocument` about UTF-16. Its one job is to preserve the file's bytes exactly except where a key is set. The cheaper route is to convert at the edges. `Read` records `EncodingOf(bytes)` in the `Contents`, presumably decided by a byte order mark. A UTF-16 file is turned into UTF-8 with `Utf8FromUtf16File` before parsing. `Write` turns the serialised text back with `Utf16FileFromUtf8` and the same recorded encoding. A file in `TextEncoding::Bytes` keeps passing through untouched, so existing 8-bit files see no change. Because the encoding lives in `Contents`, a read-modify-write round trip keeps the encoding the user chose. The conversion helpers should put the byte order mark back on output. I have to confirm how they handle an odd trailing byte and big-endian input. A missing file reads as empty and should come out as `Bytes`, so a new file is written the way it always was.

For writing, I am replacing the hand-rolled temporary-and-move with `ReplaceFileContents`. It returns the name of whatever could not be written, or nothing on success. It probably writes through the new `TemporaryFile`. That class builds its name from the target, the process id and a counter, and opens it with `CREATE_NEW`. It skips on to the next name when a name already exists or is denied, for up to 100 attempts. Its destructor deletes the file unless it was committed, so no cleanup is needed in `Write`. The error message now names the failing path rather than always the settings file.

Some checks stay as they are. A read failure (`unreadable_`) still refuses the write, and so does an existing read-only file or a directory at that path. The refusal now throws before any file is touched, with the same message as before. Hidden and system attributes are still reapplied after the replace. `Read` still treats an unreadable file as empty for display.

Tests should pin down these cases:
- A UTF-16 LE file with a byte order mark: read its values, change one, and check the saved file is still UTF-16 with its byte order mark and the untouched lines byte-identical.
- A plain file: it should come back byte-for-byte except for the changed key.
- A missing file: it should be created in the old encoding.
- A stale temporary name next to the file: it must not block saving.
- Any failure: it should throw with a path in the message and leave no temporary behind.